Several dialog-road tests are unreliable. On a machine that has jackd, a test whose own JACK server died partway through is reported as skipped when it should fail. The save-dialog test is skipped without JACK even though saving has nothing to do with MIDI. The "button comes back up" test compares against a picture taken before the click, and that picture can be taken before the panel has drawn its first frame. The scene-number test checks the number but not the scene label. The wanted outcome is that these tests report the true state, run wherever they can, and also check the scene label.

Right now `hasJack()` returns `m_server.isRunning()`. That mixes up two different cases: a machine with no jackd at all, and a server this test started that then went away. Both lead to `QSKIP(kNoJack)`, so a crashed or hung server hides behind a skip. I will have `hasJack()` ask `JackServer::installed()`, so only a missing jackd gives a skip. After the skip check, each JACK test will do a `QVERIFY2(m_server.isRunning(), ...)` that fails with a clear message. In `dialogsStandOverTheMainWindow` that check only applies to the firmware row, so the condition is `!firmware || m_server.isRunning()`. The name-probing change in the JACK server helper that goes with this (asking `jack_lsp` with a timeout) makes a hung server from another test count as a taken name instead of blocking us. That should make the server we start more dependable, so a failure now points to a real problem.

`saveStoresTheSceneIntoItsSlot` skips without JACK, but it never touches the device. I will start the editor with `TARSIN_MIDI=none`, the same way `panelButtonsComeBackUp` already does, and remove the skip. The same test builds its own `FrontPanelMap` and works out the save button position by hand, which the `openSaveDialog` and `onPanel` helpers already do. Using them removes the duplication. I still need to confirm that `openSaveDialog` waits for the dialog the same way, with a window of `kDialog` size.

`panelButtonsComeBackUp` grabs the button area before clicking and treats that grab as "released". If the grab comes before the panel's first frame, the picture shows something the editor never draws again, and the final wait always times out. A longer wait cannot fix that. The reference has to be independent of timing. The scene-number test already draws the panel locally from `frontPanel.ui`, using the editor's palette and fonts, so I will generalise `SceneNumberBox` into a `DrawnPanel`. It will give the panel-space area of any named widget, draw that area at rest, and grab the same area from the running editor. The button test then draws the released look locally and waits, with a 20000 ms limit, for the editor to show it before clicking. That wait catches a wrong reference early with its own message instead of a misleading "still looks pressed". The area is now in panel coordinates, so the click point needs `frontPanelOrigin` added to it. One edge case is that the locally drawn panel turns the number box off so it only shows a number. That matters only if a button overlaps the box, which is probably not the case, but I should look.

For the scene label, `DrawnPanel` also finds the `fpSceneMenuSelection` UxLabel, sets each candidate text, and compares pixels, the same way the number box tries 0 through 127. `isValid()` will require both the box and the label. The candidate texts come from the seeded document, including "05 Toggle Stabs", so the check also covers the label keeping the key exactly as written.

For the tests themselves, the number and the label should match together at start (1, "1 Open Chords"), after the up arrow (2, "2 Pad Drone"), and after picking the fifth menu entry (5, "05 Toggle Stabs"). Buttons should return to the look drawn locally. JACK tests should fail, not skip, when their own server has ended.